The sink that carries a report's content into the replacement file hands over `const char*` pieces. The report is Windows-1251 bytes, not text in the platform's `char` sense, and the signed-ness of `char` blurs that. The sink, the replace-file entry point and the report builder should pass raw unsigned bytes, so that callers see a byte stream and not a C string. Output must not change.

Today `ReplaceFile` takes a `Produce` callback that receives a `ByteSink`. That is a `std::function` taking `const char*` and a size. The lambda it builds forwards each piece to `WriteAll`, which loops on `::write` until the size is used up. The report side buffers lines in a `std::string` inside `ChunkedSink` and flushes them through the same `char` signature. The content is 8-bit codepage bytes, so `char` is the wrong type. I want the sink and `WriteAll` to take `const std::uint8_t*`. I also want to give the alias a name that says it carries content. Then everything downstream treats the data as bytes.

The header needs `<cstdint>`. The sink alias, the `ReplaceFile` declaration and definition, and the lambda's parameter all move to the new type. `WriteAll`'s loop does not care, because `::write` takes a `const void*`. On the report side, `ChunkedSink` still builds lines in a `std::string`, so `Flush` needs a `reinterpret_cast` to the new pointer type. `TextReportBytes` casts back to `char` when it appends. That is cheaper than reworking the line formatting, which is all `char*` and `PutColumn`. The other callers of `ReplaceFile` or the old alias still need a look. A test should pin the bytes: `TextReportBytes` should return the same output as before, including bytes above 0x7F. The file written through `WriteTextReport` should match it byte for byte.